When an insect's band is drawn with the recording's signal, every hour file is read at a fixed 100 Hz. Recordings made at other rates, such as a DATAQ device at 112.502 Hz, are then misplaced in time: events land at the wrong seconds and samples past the 100 Hz hour are cut off. Each hour should be read at the rate its own header names. When an hour's header names no rate, the program should still draw it at the usual default rate, and it should say so for that hour.

Right now AttachSignal passes a hard-coded kSignalRate of 100.0 to TRecordingOverview::Build. Build applies that one rate to every hour, and it caps each hour's sample count at the ceiling of an hour's seconds times that rate. The comment explains why: the hour files were thought not to give programs their rate. The overview builder now has an overload that takes no rate. That overload reads each hour's rate from its header through HeaderRate, marks the hour rateGuessed when the header names none, and falls back to kFallbackSampleRate. So the fix is to call that overload. I could compute one rate up front and pass it in, but that would still be wrong for any recording whose hours differ. Keeping a rate parameter here also has no purpose now that the overview panel is being changed the same way.

The other part is reporting. Unreadable hours are already written to io.err with their reason. An hour that is Present but whose rate was guessed should get its own line, using the shared NoHeaderRateNote() text, so the wording matches the overview panel's status line. Missing hours stay silent, as they are today. Including HourFile.h probably brings in the note and the fallback constant. I'm also tidying the loop to hold a reference to the hour instead of calling signal->Hour(h) again and again.

A test should pin a recording whose hours carry a non-100 Hz header rate, including one written with a comma decimal separator, and check the band's signal duration and where events fall in time. A second test should give one hour a header with no rate and check that exactly one note is written for that hour.